`Client::send` is one long loop that validates the request, borrows and returns pooled handles, and applies every redirect rule inline. A handle goes back to the pool only on the paths someone remembered to cover. Returning it can itself throw, which could hide the real error. I want a handle to go back to the pool, or be closed, however a request ends. Redirect behaviour must stay exactly as it is. Two rules have no test yet and need one: the `max_redirects` limit, and a redirect to a target that is not http(s), which goes back unfollowed.

Today `send` checks the method, the header names and values, and the URL. It then loops. Each pass calls `acquire`, runs `perform` inside a try/catch that releases and rethrows, and reads `CURLINFO_REDIRECT_URL` when the policy is Follow and the status is a redirect. Only then does it call `release` by hand. After that come the redirect rules: no replay of a streamed body on 307/308, only http/https targets, never from https down to http, the `max_redirects` limit, no 307/308 body to another origin, dropping secret headers off the first origin, and turning a 301/302/303 with a body into a bare GET.

Handle ownership is the weak point. Every early exit between acquire and release has to be written out. The release on the exception path calls `release`, and that can throw: taking the mutex or `push_back` into `idle` may fail. If it throws inside the catch, the error from `perform` is lost. My fix is a small RAII `Lease` inside `Impl` that acquires in its constructor and releases in its destructor. Since the destructor runs during unwinding, `release` has to become noexcept. It swallows a failed push, and the slot it could not store is destroyed with the parameter, so the handle is closed rather than pooled.

I could keep the explicit release and only harden the catch, but the loop would still tie pool handling to redirect policy. Instead, `exchange` does one request on a lease and returns the response along with the redirect target, read while the lease still holds the easy handle. Validation moves into `Impl::check`. The rules that end the loop become a free helper, `may_follow`. The two that throw become `check_redirect`. Rewriting the request for the next hop becomes `redirect`. `send` is then just check, exchange, decide, rewrite.

I have to keep the order of the rules. The reasons to hand the answer back unfollowed run first, so an ftp target or a downgrade never counts against the limit. The limit then compares the number already followed with `max_redirects` before the next hop. With the counter in the for-increment, it goes up only when a redirect is actually followed, as before. The cross-origin body check compares with the origin of the original URL. That is the same value as `first_origin`, which `redirect` still uses to strip secret headers. Error messages still name the original request's method and URL, so `check_redirect` takes the original request as well as the current one.

No public interface changes. The new pieces all live in `Impl` or an anonymous namespace, next to `origin_of`, `is_redirect` and the other helpers. The existing tests on secret headers and cross-origin bodies should pass unchanged. It is worth a quick look for any other callers of `release` that might rely on it throwing.

A test should pin down two things. First, a server that always answers 302 to a loop path, with `max_redirects` set to 2, ends in an `ErrorKind::Other` error. Its text must be exactly "too many redirects (GET <start url>)", and the server must see three requests: the first request plus two followed hops, with the limit reached before a third hop. Second, on the same client, a 301 whose Location is an ftp URL comes back to the caller with status 301 after exactly one more request. That proves the scheme rule hands the answer back and sends nothing further.